The realm window's transfer commands do nothing: Import Characters and Empty Transfer Table are empty handlers, and there is no working export of the shown character. Users need export, import, view and empty to really move characters and provinces through the transfer tables, with the outcome reported on the realm window.

At present TfrmRealmDetails builds its central widget and tab layouts but has no status bar. ImportCurrentCharacter1Click and Delete1Click are defined in this file with empty bodies, so the menu entries that reach them do nothing. I plan to put all the transfer commands (export, import, view, empty, plus the helpers EmptyTransferTables and CopyCurrentCharacter) together in their own source file, src/transfer/commands.cpp. That means taking the empty stubs out of this file so they are not defined twice. Keeping them here and filling them in would scatter the transfer logic.

The messages about the outcome ("Import Complete", "Error in Import", "Transfer Table Contents Deleted.", and the others) need a place to appear. So the constructor should create a dbaware::StatusBar, keep it in StatusBar1 and install it with setStatusBar right after setCentralWidget. The header must add that member and include the status bar header. Tests should check the status text after each command, that a cancelled empty leaves the records in place, and that a failed import changes nothing.